The location picture dialog reads the coordinates table every time it paints: it steps through every row just to redraw the marks. Painting should only draw. When adding a mark by clicking fails because the table write or requery raises an engine error, that error should be reported to the user in the usual way, and the dialog should keep working. It should not be left showing half-updated state or repainting from a table in an unknown position. Deleting all marks should still clear the picture at once.

Today PaintClient walks m_pCoordinates with SetPos from 0 to GetCount and builds a vector of QPoint on every paint before it hands that vector to LocationPicture::Compose. Paint events come whenever Qt decides, so table navigation and any failure it raises happen inside a paint handler, where an exception has nowhere sensible to go. mousePressEvent calls Add and then Requery with nothing around them, so an engine error there also escapes straight out of an event handler.

The points only change at a few known moments: when the dialog starts, after the delete button clears the table, and after a click adds a mark. I want to read them into a member, m_marks, at exactly those moments, and have PaintClient pass m_marks to Compose without touching the table. I'll add a ReadMarks helper that builds a local vector and only move-assigns it into m_marks once it is complete. If reading throws partway, the old marks stay as they were. When m_pCoordinates is null, the helper produces an empty vector. I call it at the end of OnInitDialog, where the start is already guarded by VMDialog::Start, and after DeleteAll in OnCommand. In mousePressEvent I wrap Add, Requery and ReadMarks together in Guarded, so a failure is reported through the event guard instead of leaving the handler. UpdateClient still runs after the guarded block either way. I could have guarded only the paint, but that would still leave table work in a repaint path. The header needs the QPoint and vector includes, the new member, and the helper's declaration.

A test should check three things. Painting twice does not move or query the table. A click inside kArea on an editable dialog adds a point that the next paint draws. After delete, the picture shows no marks. If Add throws, the error is reported and the earlier marks stay drawn.